The main window and its helpers talk to the board widget directly. They read its public control arrays (Toolbar1, Contp1Lbl, Checkp2 and the rest) and connect to its signals. That ties every caller to this one layout, so a second table design cannot be swapped in without touching all of them. Callers such as the accessible names, the keyboard, the animator and the CPU pacing should instead work against a general table: pictures by group, the labels, the marks, the toolbar, the drop signals and the display of state.

Right now BoardWidget derives straight from QWidget and exposes its insides as public members: the card picture arrays, the mark boxes, the labels, the lift button and the toolbar. It also declares its own signals for drops and for resized card faces. It does several jobs at once. It is an event filter on every CardPicture, it accepts drops through dragEnterEvent, dragMoveEvent and dropEvent, and it paints shadows through SombraDeCarta, caidaSombra, conSombra and pintarSombras. ZelboFrm, NombresAccesibles and others reach into it by field name, for example m_tablero->Toolbar1 or m_tablero.Contp1Lbl. That is the coupling I need to break.

My plan is to introduce an abstract Mesa base that holds the signals and the drag-and-drop handling. BoardWidget becomes one implementation of it. Every operation callers need becomes a virtual on Mesa. That covers imagenes by group, cubiertas, mostrarEstado, mostrarMarcas, mostrarCartel, the counters, the scores, the player name, setReverso, setFondo, setColorFondo, resaltar and soltar. It also covers accessors for the toolbar, a label by a Rotulo enum, and a mark by Imagen place. Callers then hold a Mesa reference. I could keep the public arrays and only add the base class, but then callers would still be tempted to cast back to BoardWidget, and a second table would have to fake the same arrays. Enum-keyed rotulo() and marca() let NombresAccesibles name controls without knowing the layout. A table that lacks a given label can return null, and the new poner overloads check for that.

Shadows move out into a helper, SombrasDeMesa, built over the table. Each picture is handed to it with seguir() when it is created. That replaces the per-picture connect to sombraCambiada and the conSombra update. The paintEvent still has to ask the helper for the shadow region, so I need to make sure the shadow pass stays in the same order relative to the felt. The eventFilter override also goes away. Whatever it did for the pictures, probably starting drags and handling hover, now has to live in Mesa or in the helpers, and I need to check that nothing is lost.

The members become private m_ fields. Tests still poke at individual controls, so I keep const accessors with the old names, such as cartap1img(), Toolbar1() and LevantarBtn(). Test code then changes from field access to calls, but the names stay familiar. ajustar moves to private, because only mostrarCartel and the other text-setting overrides should trigger a relayout now. The button creation moves into crearBotones, and a new enlazarPulsaciones wires clicks to Mesa's signals instead of callers connecting to LevantarBtn themselves.

Other code has to change too. ZelboFrm keeps m_tablero for setCentralWidget and for AyudasTablero, which still takes the concrete board. Everything else gets m_mesa: the keyboard, the animator, CompasesCpu, SeguimientoPartida, NombresAccesibles and the toolbar for MenusVentana. The signal connection uses Mesa::cartasRedimensionadas. The markbox, QLabel and QPushButton includes leave the window. I still need to look at TecladoTablero, AnimadorTablero and CompasesCpu for any remaining field access.

Tests should pin down four things. Dropping a hand card on the background, on either pile's place and on a table card still emits the same signals, now from Mesa. rotulo() and marca() return the right widgets for each enum value and place. mostrarEstado fills the pictures as the window's fill logic used to. Shadows still repaint when a picture's shadow changes after it moves or is enlarged by resaltar.